Locking or unlocking a large file puts all of its new content into the page cache as dirty data. Nothing reaches the disk until the final flush, so the run stalls at the end while the whole file is written out. Meanwhile the run fills memory and pushes other programs' files out of the cache. Written data should reach the disk steadily as the file grows and should not stay cached once it is there. The old file should also be read efficiently from start to end.

Today `ReplacedFile::write` only loops until the whole buffer has been written to `m_target`. `flush` syncs the file and reports any error. All the dirty pages therefore wait for that one flush. Once written, they stay cached. `open` clears `O_NONBLOCK` on the source but tells the kernel nothing about how the file will be read.

I plan to count successful bytes in `m_written`. After each `write`, I start asynchronous writeback in fixed 8 MiB steps with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, tracked by `m_queued`. Once more than two steps are queued beyond `m_dropped`, I wait for the oldest step and drop it with `POSIX_FADV_DONTNEED`. This keeps a short window in flight instead of blocking on every step. `DONTNEED` alone would not work, because dirty pages are not dropped. Syncing after every chunk would serialise the disk against enciphering, and `O_DIRECT` would impose alignment rules on the chunks. I ignore the return values because the sync in `flush` still reports write errors. After a successful flush, I drop everything from `m_dropped` to the end, which covers the tail shorter than a step. On the source, `POSIX_FADV_SEQUENTIAL` suits the reader, which now runs on its own thread ahead of the cipher. The header needs the three counters, `startWriteback`, and an updated comment on `write`.

Cache behaviour is hard to assert, so tests should pin down content. The result should be byte-identical for sizes below one step, at exact multiples of a step, and just past a boundary. Write and flush failures should still leave the old file untouched. I still need to check that `sync_file_range` is available on every platform this file builds for.